Requests to the new where-used endpoint for an object and to the title block endpoint are not reported under their own route label in metrics. They should each get a proper, bounded route label, so dashboards can tell their traffic, latency and errors apart from everything else.

kRoutes is the fixed list of route templates used as metric labels. The comment on methods, which maps anything a caller invents to "other", suggests the labels are kept bounded in the same way for routes. The list covers object content, versions, structure and restore, plus the dashboard pages, healthz and metrics. It has no entry for /api/v1/objects/{phid}/whereused or /api/v1/titleblock, so those requests probably fall into a catch-all label.

I am adding both templates to the table rather than labelling by raw path. Raw paths would carry the phid and make label cardinality unbounded. The whereused template keeps {phid} as a placeholder so it matches the existing object routes. It is worth checking how templates are matched against incoming paths, because whereused must not be swallowed by a broader object pattern. It is also worth checking whether the table's order matters for that matching. A test should confirm that a request to each of the two paths is recorded under its template label and not the fallback.